The balance tests only check that the greedy player wins. They never check the designer's other targets. A single tower should not be able to hold the valley. A player who builds only arrows, or only cannons, in a sensible order should still be able to win. Tuning changes could quietly break either target without any test failing, so both need a test.

The fixture's `play` helper already takes a `PlayerPolicy` and a plan string, and returns a `PlayResult` that includes `won`, `lives` and `built`. One table-driven test can run several single plans and compare `won` against what is expected. For the single-tower cases I pick the plots with the most road in view, 14 and 8, with a cannon on one and an arrow on the other, because if even the best-placed lone tower loses, any lone tower does. For arrows only, I write out a plan that puts an arrow on plots 1 through 18 in order. For cannons only, I use the `Cannons` policy with "none" as the plan.

A plain loop over a `Case` struct keeps the test short. The failure message should name the policy and the plan, and give the remaining lives and `formatPlan(result.built)`, so a tuning regression is easy to read. The test pins outcomes only, not exact lives or kill counts, so small balance tweaks do not break it. It should fail only when one of the designer's targets actually breaks.